The simulated bus can't mimic a disc region that reads slowly. Every data command finishes at the drive's configured speed, or at once when the speed is 0. That leaves no way to test how callers handle reads that drag on. I want a configurable fault that lets a matching command succeed but take several times longer than usual.

Today Drive::PaceTransfer hands the command's byte count to pace_, which is built from config.speed times kBaseSpeedBytesPerSecond, and holds the command until that completes. The fault set is getting a Slow kind with a factor, and Faults::SlowFactorFor returns that factor, or 1 when no slow rule fires. The simplest approach is to feed bytes times factor into pace_, so the medium seems to pass the data factor times over. That breaks for a drive whose speed is 0 or below: pace_ then has no real rate, so multiplying the bytes probably still ends at once. For that case I'll keep a separate slowPace_ at the 1x base rate and pace the plain byte count through it. A region that is slow on a machine-fast drive then reads at DVD 1x.

SlowFactorFor counts the match, so I call it once per transfer before branching. Faults::CanHold now also covers Slow, which keeps the adapter holding these commands abortably on its worker. Tests should check that a slow read on a speed-0 drive takes about as long as 1x pacing. On a paced drive it should take about factor times its usual time. Unmatched commands must keep their old timing.